In the Options dialog, the Alerts button sits inside the same button row as OK and Cancel. That makes it look like a way to close or answer the dialog, when it actually opens a separate Alerts dialog. It should be set visibly apart from OK and Cancel.

Right now buildControls adds the alerts push button to the QDialogButtonBox with ActionRole, then adds the whole box to the top layout. The box places its buttons by the platform's ordering rules, so Alerts ends up grouped with OK and Cancel. Those two answer this dialog, while Alerts opens another one through m_hooks.openAlerts. I could try a different button role, but any role still leaves placement to the box and the platform style. Instead I'll keep alerts out of the box. I'll put it on the left of a new QHBoxLayout, follow it with a stretch, then put the button box on the right, and add that row to top. A short comment will record why.

The clicked, accepted and rejected connections stay as they are. So do setAutoDefault(false) and the initial setEnabled(false). A test should confirm three things. The alerts button's parent layout is no longer the button box. Clicking it still calls openAlerts. OK and Cancel still accept and reject.